Output files are written through several separate helper types: a replacing writer in the WebP decode and encode paths, an atomic writer in the image conversion jobs, and a pending-output type in PDF-to-text. That gives three ways to write a result. We want one shared output-file mechanism used everywhere, so that all tools behave the same when they write or replace output.

Right now SaveDecodedImage builds a ReplacingOutputFile, calls open(path) to get a FILE*, and prints "Error opening output file" when that call fails. The memory writer and the WebP encoder use the same type. The conversion jobs instead include AtomicFileWriter.h, and the PDF-to-text job uses PendingOutput. That is three helpers for one job, and each probably handles failures and cleanup a little differently. I'm consolidating on the single conversion::OutputFile and keeping the open(path) returning FILE* interface, so this call site only needs a new include and a new type name. The verbose timing and the error message stay exactly as they are.

The other callers have to switch too: WriteMemoryToFile, EncodeImageFileToWebP, the image and PDF job files, and WriteTextDocument, which uses create(folder, isDirectory, error). Once none of them reference the old headers, those headers can probably be dropped, though I still need to check for any remaining users. Tests should confirm that an existing file gets replaced, that an unwritable path reports the open failure, and that a failed write leaves no partial output behind.